Subsection totals in estimates come out too large. Today a "Итого по §" row also counts the section's positions above its subsection heading, and any earlier subsections, not just its own. A subsection total should sum only the positions under its heading. Section totals should stay as they are.

In computeTotals the subsection and section accumulators are reset only when a total row is met: the subsection total resets the subsection sum, and the section total resets the section sum. So nothing clears the subsection sum at a heading. Positions above "§ 1.1" go into the § 1.1 total, and whatever is left over from the previous section goes into the next subsection as well. Section totals already behave as intended: they count every position since the previous section total, including positions outside any section.

I'll reset the subsection sum at both kinds of heading, SubsectionHeading and SectionHeading, and also when a section total is met. I keep the section sum resetting only at section totals, so positions outside a section still go to the next section total. The check goes on rows without a sum, asking row.kind(), which leaves position handling alone. The test should cover a second section that has its own subsection, with positions both before and inside it. It should check that the subsection total holds only its own positions (50 and 29) and that the section totals and worksSum stay whole.